The server always gzips the vendor document for any client whose Accept-Encoding allows gzip. Operators who run it behind a reverse proxy that does its own compression cannot turn this off, so the work gets done twice. We want a command-line option, --no-gzip, that makes the server send the vendor document uncompressed to every client, even ones that accept gzip. Without the option, behaviour stays as it is today. The option should appear in the usage text with a short explanation.

Today RequestHandler::vendorDocument points the response body at the cached document's plain text. It switches to the cached gzip() form and adds a "Content-Encoding: gzip" header whenever the request has an Accept-Encoding header that acceptsGzip approves. Nothing in HandlerSettings lets the server process override this, so the choice rests entirely with the client. A proxy in front of the server can't stop it.

I'll add a compress flag to HandlerSettings, defaulting to true. vendorDocument will check it before testing the Accept-Encoding header it has looked up. In this file, Options gets a matching compress field, also true by default. parseArguments sets it to false on "--no-gzip", which takes no value, so it doesn't go through value(). runServer passes it in the settings it builds next to users and allowedOrigins. The usage string gets the flag and an explanation line. Putting the setting in HandlerSettings keeps the handler free of any knowledge of the command line, which matches how users and allowedOrigins already reach it. When the flag is off, the plain branch stays as it is now: the body still comes from the cached document, with no Content-Encoding header. The cached gzip form is probably just never asked for.

A server test should start with --no-gzip and request with "Accept-Encoding: gzip". It should check three things: status 200, no content-encoding header, and a body that begins with "<?xml", which proves it is the plain document. Existing tests without the flag should still cover the default gzip path, but that is worth confirming.